The Ctrl‑C interrupt test for `kml` export is flaky. With only 200 recordings, an optimised build can finish exporting before the interrupt is sent, so the test does not reliably check that an interrupted export leaves only complete files. It should stay reliable under load.

The test CtrlCStopsTheExportLeavingCompleteFiles records one `.avi`, then copies it to r1 through r199, for 200 inputs. It then runs `kml` over the `rec` directory, saving a pid and exit code so it can send the interrupt partway through. The interrupt has to land while the export is still running. A fast optimised build, especially on a busy machine, can get through 200 files before the signal arrives, and then the test checks nothing.

I'll raise the count to 1500 (loop bound `i < 1500`). Copying the file that many times would be slow and use a lot of disk. Since the content is identical, hard links via `fs::create_hard_link` give the same inputs almost for free. This probably needs a filesystem that supports hard links, which a temp directory usually does. I'll build the path with `std::string("rec/r").append(...)` and add a comment saying why the count is so high. The assertions stay the same: files that were written must be complete, and the export must stop early.